The scheme editor's selection does not hang together. Clicking empty canvas leaves the previous object selected, a click on an object does not show it alone with handles, and rubber-band selection does not set a current object. Arrow nudge and Delete act only on one object even when several are framed, and there is no select-all. "Связать с переменой" cannot refuse classes that have no NamePerem. Absurd Width, Height, Left or Top values are accepted, and the window then allocates a huge canvas. Editing should act on exactly what shows as selected, reject out-of-range geometry, and announce run-mode switches.

Today the editor has two ideas of selection that drift apart: `current_`, the object the inspector edits, and `frame_`, the list that shows handles. `press` clears `frame_` but leaves `current_` set. `objectPressed` sets the current object without touching the frame. Rubber-band `release` fills `frame_` and leaves `current_` as it was. `nudge` moves only `current_`. `deleteSelection` falls through to `deleteCurrentObject`, so three framed objects lose only one of their number. The user sees handles on one set of objects while the commands act on another.

My fix is a single notion of "what the commands act on": a `selectedObjects()` helper. It returns the frame, filtered to objects still in the scheme, or else the current object. Then I keep the two fields in step at every entry point. A press beside the objects calls `setCurrentObject(nullptr)`. A click on an object frames that object alone, unless it already is the sole framed object, so a second press does not emit a needless change. A band release makes the last framed object current, or none. A newly created object is framed and made current. `nudge` loops over the selected objects and emits `objectChanged` for each. `deleteSelection` records one undo step, named singular or plural by count, when no drawn element was already deleted. It clears the current object first so the inspector does not hold a dangling pointer, removes each object with `removeObjectNow`, clears the frame and emits `selectionChanged`. I leave `deleteCurrentObject` alone for the object menu. `selectAll` frames every visible object and resets the element, line, segment and label picks, so nudge and delete then act on objects only.

The binding case needs a rule about which classes own NamePerem. The property-row code used to decide that from a hard-coded class list. It now goes through `classProperties`, so `bindVariable` asks `classHasProperty` and fails with `kNoNamePeremError` when the class lacks NamePerem. The existing `setProperty` call still does the edit as one undoable step. The same per-class defaults matter in `checkPropertyValue`. A class-added property with no stored value and no generic default was being treated as untyped and accepted any value, so I fall back to the class default to get its type.

For geometry I bound numeric Width and Height to 0..`kMaxSchemeExtent`, and Left and Top to ±`kMaxSchemeExtent`. The check comes before the type check, and property names compare case-insensitively, as elsewhere in the function. Non-numeric values still reach the normal type check. Clamping silently was an option, but a reported error fits how the inspector already handles bad values.

`setRunMode` should emit `runModeChanged` only on a real change, so listeners are not told about a mode they are already in. The UI side is wired to act on this: shortcuts for copy, paste, delete and select-all, plus a `bindSelectedObject` hook that uses the active editor's current object.

Tests should pin these down. A band over two objects followed by Delete removes both and needs a single undo. An arrow nudge moves every framed object by one. A click on empty canvas leaves no current object. `selectAll` skips invisible objects. Width -1 and 20001 are rejected, while Left -20000 is accepted. `bindVariable` on a class without NamePerem returns false and changes nothing. Toggling run mode to the same value emits no signal.